The Postgres engine sources are not laid out the way the rest of the project's C++ is. Continuation lines of long signatures sit a few columns off from their opening parenthesis, the backslashes of the statement-option macro don't line up, include blocks are not in sorted order, and small switches and one-line accessors are spread over many lines. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The code is correct, but its layout drifts from what the formatter produces. In `AdsConnect60` and `AdsDDGetTableProperty` the wrapped parameters are indented four columns past the opening parenthesis. The body of the `LW_STATEMENT_OPTION` macro has its trailing backslashes at a column that no longer matches its longest line. Looking at the widths, the pattern fits a class name four characters longer than `PgEngine`, such as `SqliteEngine`, that was shortened without realigning anything. That is probably how the drift arose, but it does not matter for the fix. The includes also break alphabetical order: `<cstdio>` comes before `<algorithm>`, and the `pgengine/` headers come before the `engine/` ones.

Fixing this by hand invites the same drift again, so I'd rather run the formatter over the engine sources and headers and accept what it emits. That keeps one source of truth for layout and makes any later check reproducible. The result follows the configured rules. `case` labels sit on a single line with their statement and `break` in `AdsGetHandleType` and `AdsStepIndexKey`. A trivial body like `PgEngine::Find` collapses onto one line. Long `Status::Error` messages are re-wrapped with the string pieces aligned under the first argument. Signatures are refilled up to the column limit, so `AdsSetField`, `AdsSetFieldRaw` and `AdsOpenIndex` now fit on one line.

Some things need checking by eye, because a formatter only moves whitespace and reorders includes. Reordering includes is the riskier part. If a header depends on something pulled in earlier by accident, the new order can break the build. Moving `engine/SqlTranslator.h` ahead of `pgengine/ServerEngine.h`, and the `engine/` block ahead of `pgengine/CallLock.h`, `Connection.h` and `Cursor.h`, is the case to watch. Each header should include what it uses. The adjacent string literals in the unreachable-server message must still concatenate into the same text. They do, since only the line break moves and no characters are lost.

One formatter output I don't like. In the class headers, `LW_ACE_OVERRIDES` has no trailing semicolon, so the tool reads the following `private:` and `enum class HandleKind` as a continuation and turns them into the odd `private : enum class HandleKind {` form with deep indentation. It still compiles to the same thing, but it reads badly. It is probably worth a follow-up, either adding a terminator after the macro or telling the formatter the macro is a statement. I won't hand-edit around it now, because that would just fight the tool on the next run.

The same pass reaches the sibling SQLite engine, where the same switch collapses and one misaligned backslash in its option macro gets fixed. It also covers the other Postgres engine translation units with the field, table and index calls. Doing them together keeps the whole engine directory clean in one step, so no stray reformat shows up in a later functional change.

For verification, the observable behaviour must stay identical, so the existing engine tests should pass unchanged. The build on every supported compiler should stay clean, especially given the include reordering. The useful new guard is a formatting check in dry-run mode over these directories that fails on any difference. That pins the layout down so this drift can't creep back unnoticed.